The command-line tool reports usage errors differently from command to command: main prints the problem and then the whole usage text, while report_usage_error prints only a one-line message. Exit codes are bare numbers scattered across files. Every command should report usage errors the same way, as one line naming the problem, with exit status 2. The dictionary path and the missing-dictionary message should also be worked out in one place for every command.

Right now command_report.cpp defines dictionary_path_of, which needs dictionary_lookup.h and file_operations.h for default_dictionary_path and program_directory. The pass command rebuilds the same expression inline. report_failure returns 1 and report_usage_error returns 2, both as literals. report_usage_error writes its own "lochelper-cli: " line, while main formats a parse error differently. I'm moving the dictionary path and the missing-dictionary text into a separate dictionary location unit, so the pass and export commands share them and command_report only handles how messages are printed. Keeping dictionary_path_of here would leave two owners for the same job.

report_usage_error should go through usage_error_line, so its output matches main's parse errors byte for byte. It should return exit_usage, and report_failure should return exit_failure. The header comments must change to match, and any caller of dictionary_path_of, such as the export command, must include the new header. A test should check that a usage error from a command prints exactly the same single line as a parse error and exits 2, and that a failure still exits 1.